While the app is still starting, the host window appears with an empty root view and only fills in once the first screen arrives. The window should stay hidden until the app's first screen is ready, so users never see a blank window at launch.

Today the root view is visible from the moment it is made. The host takes one frame on the next event-loop turn and then shows its window, but start-up may not be done by then. AppRoot::start, which the core calls once start-up is done, is what brings in the first screen, so the window can show before any screen exists. I want the root to stay hidden until start() and to show itself there along with the first screen. The host can then treat a hidden view as "still starting" and wait for it to be shown, rather than adding a separate readiness signal between the module and the host. Placing the window also moves into create, taking the frame margins into account.

This test file has to check what the root does inside a real host-like parent. A freshly started app must still have an invisible root, even when the parent window is shown. Once start() runs, the root must be visible and the sign-in screen must exist. The fixture owns the root, so after reparenting it into the window I have to hand it back before the window is destroyed. The host side gets its own test: a starting app must never produce an empty window.